Tests for the dictionary inputs each write into a fixed, named scratch folder ("inputs"), and other suites do the same ("roundtrip", "sample", "limit" and so on). Named folders can collide when tests run in parallel or can be left behind from an earlier run. Each test should get its own fresh temporary folder instead. Opening a compiled dictionary in these tests also means listing both data files by hand, in the right order for each direction. That repeats what the list file probably already names, and it is easy to get the order wrong. A test should only need the output folder and the list file's name.

Today the fixture holds `ScratchFolder folder_{"inputs"}` and builds every path with `folder_.file(...)`: the database index, the Ding file, the output folders "out", "one", "two", "quiet" and "bar", and the side files such as more.tsv, de.frequency and en.words. The folder's identity comes from a fixed name. The other suites use names of their own ("roundtrip", "sample", "empty", "limit"). If two runs share the place those names point to, they can step on each other's files, and stale output from an earlier run could mask a failure. A byte-for-byte comparison like SameInputGivesTheSameBytes is especially exposed to that.

I am moving every suite to a temporary folder that takes no name, so each fixture or test owns a fresh directory. The file-path accessor becomes `path(...)`, and the sample suite, which wants the directory itself, uses `root()`. I am changing all the suites at the same time rather than keeping both helpers. Two ways of making folders would leave the collision risk in whatever still used the old one. The edit here is mechanical: every `folder_.file(x)` becomes `folder_.path(x)`, and the member loses its name argument.

Several assertions depend on `path()` returning exactly the string the tool was given. ListsWhatWasLeftOut expects the left-out file to start with `folder_.path("more.tsv") + ":1\t..."`. The progress-bar test looks for `"\rlexmake: reading " + folder_.path("de-en") + " ["`. So `path()` must give back the joined string unchanged, with no normalising or quoting. The same holds for `folder_.path("one/") + name`, which relies on the trailing slash being kept. `write()` must still return the full path it wrote, because NamesADatabaseWithoutItsDataFile uses that return value both as an argument and in the expected error text.

The second part is the `Translator` helper. Today each call names the list file and then both data files: `"ende_en.tdd", "ende_de.tdd"` going forward and the swapped pair in reverse. That order is something every caller has to get right by hand. The list file probably already says which data files it goes with, so the helper should take just the output folder and the `.tdl` name and work out the rest. The three calls in this file, in MergesBothInputsAndTranslatesInSourceOrder and RanksTranslationsByFrequencyLists, become two-argument calls. The round-trip and sample suites change the same way. That the helper can read the data file names from the list file is my assumption, and I need to check it when I change the support code.

Other files change along with this. The round-trip suite drops its includes of the format and list-file headers, which the old helper probably needed. Its wide-path conversion moves to `vocaro_test::widen`. The limits suite builds its folders the same new way. The expected output stays the same throughout: the merge order "Bank", "Ufer"; the reverse order "bench", "bank"; the frequency ranking "Ufer", "Bank"; and the left-out summaries and error messages all keep their exact wording.

So the tests should pin down what they already pin down, now with isolated folders. The reverse translator opened from `de_en.tdl` alone must give the same results as with the data files named by hand. A wrong data-file order would show up as a failed lookup or swapped translations. Every test should also pass when run twice in a row or in parallel with the other suites, since nothing it writes can linger between runs.